Master-server name lookups in the status reporter run on the process-wide blocking pool that MasterLookup picks for itself. The pool should be supplied by whoever creates the reporter, so the application and tests can decide where lookups block and make sure that pool outlives the reporter.

Today ServerStatusReporter takes a clock, its StatusSources and an optional resolver, and passes only the clock and resolver on to QueryReporter. QueryReporter builds its MasterLookup from the resolver alone, so MasterLookup falls back to its default, BlockingPool::Process(). That hidden global means a test cannot give the reporter its own pool, and the application cannot tie lookup threads to a pool whose lifetime it controls. This matters because a held lookup may outlive the test that started it.

I'm making the pool a required reference all the way down. MasterLookup drops the default and takes the pool first. QueryReporter and ServerStatusReporter take it right after the clock. I'm not giving the pool a default argument, because that would keep the global alive in a quieter form. Each caller has to change. InternetPresence gains the pool and passes it to both the reporter and the registrar. ServerSession, RunServices and ServerApplication carry it from the top. Tests and fuzz fixtures each declare a BlockingPool before the reporter. Declaring it first matters: members are destroyed in reverse order, so the pool then outlives the reporter. The held-resolver master test should check that lookups still run and retry on the injected pool.